After an HTTP upgrade, the reported number of bytes sent always matches the size planned up front, even when the run stops partway or fails. The figure should show only the image bytes actually delivered, so that outcome reports and logs tell the truth about partial runs.

HttpUpgrade sets result.bytesSent to total as soon as it measures the selected files, before any file goes out. Every path that leaves the loop early through fail(...) therefore still carries the full planned size, and the new outcome reporting that keeps lastResult_ would show a failed run as if everything arrived. I want the figure to build up per file instead. I capture the image size into imageBytes right after ReadImage, before the closing marker may be appended, so the marker never counts as payload. I add it only after the send for that file succeeds, next to ++result.filesSent, so the two counters move together. Counting sent instead would mix in the marker and whatever else is counted there, which may not be pure image data.

A failure on the first file should leave bytesSent at zero. I still need to check that TransportResult starts bytesSent at zero, because += depends on that. Tests should cover a two-file run that fails on the second file, where bytesSent must equal the first image's size. They should also cover a complete run, where the sum of the image sizes, without the marker, must equal the final bytesSent.